The section editors can get the main window's connection record, but they have no way to read the digital outputs of the currently open project. Editors that deal with outputs need them. Their view of the outputs must end when the main window goes, so nothing reads a destroyed window.

Today podlaczSekcje registers a settings source that reads from the main window through ustawZrodloUstawien. It also wires the section buttons. When the window is destroyed, the destroyed signal clears that source. Nothing like this exists for the project's outputs, okno.projekt.projekt().przekazniki. I am adding a matching source that hands out a reference to that array, using ustawZrodloPrzekaznikow from przekazniki_projektu.h. It follows the same lambda-capture pattern as the settings. The existing destroyed handler then resets both sources. I return a reference instead of a copy so the editors always see the current project data.

The other edge is teardown. If the reset is missing after the window goes, the lambda would dangle. The test should check three things. A value set in the project, for example a moc on output 31, must come back byte-for-byte through przekaznikiProjektu. After the window is reset, the settings call must leave the record untouched. After the reset, the outputs should probably come back zeroed. The header comment for podlaczSekcje must also mention the outputs.